Several integration tests copy the same boilerplate. One copy adds a device entry to the session's device IP list and selects it through the editor menu. Another starts a streaming simulated unit on a far host. When menu numbering or unit setup changes, every copy has to be found and fixed. Each piece of setup should live in one shared test helper.

In this test, pickDeadAddress builds the entry by hand. It gets or creates the DEVICE_IP_LIST child of state(), then appends a DEVICE_IP tree that carries the dead address and the serial "VM20259999". It then calls panel().handleMenuResult with EditorMenu::firstDeviceItemId plus the list's child count minus one. The same block appears word for word in another test. The far-unit startup (isReady, addHost, startUnit, the null check, "stream on") is also repeated across several fixtures. The menu-id arithmetic is the fragile part: it assumes the new entry is the last child and that menu ids follow list order.

I'll move both blocks into support headers. pickFromDeviceMenu takes the state, the panel, the address and the serial. startStreamingFarUnit wraps its ASSERTs, so callers need ASSERT_NO_FATAL_FAILURE for a failure to stop SetUp. The helper has to keep the list index and menu id in step even when the list already holds entries. Existing tests that pick the dead address should still pass unchanged, and that is what pins the behaviour.